The third status-bar panel in the main window has a fixed width of 50 pixels, so long messages like "Inserindo Novo Registro..." get cut off. Platform status bars let the last panel stretch to the right edge. This one should do the same, so the whole message can be read.

Right now StatusPanels::addPanel always calls setFixedWidth on the new QLabel and adds it with the default stretch. Every panel is therefore exactly as wide as requested. The last panel, at 50, truncates anything longer than a word or two, and the space to its right stays empty. I want a panel to be able to take the leftover width while the others keep their fixed widths. So I'll add a trailing bool parameter that defaults to false, which leaves existing callers unchanged. When it is true, the requested width becomes a minimum instead of a fixed size, and the label is added with stretch 1 so the layout gives it the rest of the bar.

The header comment and declaration need the new parameter. The main window's third addPanel call passes true, and it has to spell out the alignment because the flag comes after it. Because the stretched panel's actual width now depends on the window size, the test should check its minimumWidth of 50 instead of its width. Panels 0 and 1 should still measure exactly 120 and 300.